Typed text converted to LaTeX loses every character that pdflatex has no encoding for. Hebrew, Devanagari, Cyrillic beyond T2A, a snowman and similar characters all come out as "?". A document compiled with lualatex or xelatex could show them in a system font. The output should keep those characters so that those engines set them. pdflatex should still get "?" and the missing-glyph count, and the script switches that already work should keep working under every engine.

Today the script runs header describes two forms. A Cyrillic, Greek or Vietnamese run goes out as a brace group that switches to a "\fontencoding{...}\selectfont". A Chinese run goes out as a CJK environment. Any other character becomes "?" and counts as a missing glyph. Those forms tie the output to pdflatex. Lualatex and xelatex read UTF-8 directly and need a font switch, not an encoding switch. So I am changing the documented forms to macros that the preamble defines per engine: "\kolvoScript{T2A}{...}" and "\kolvoCjk{gbsn}{...}". For characters only the newer engines show, the form is "\kolvoText{row}{pdftex form}{text}". It carries both spellings, so one output file works under every engine. Detecting the engine in C++ is not an option, because the file is written once.

In the header I declare a new appendFontScriptRun(out, text, at, stats). It writes the whole run that starts at `at` and advances `at` past it. The run covers characters of the same row of kLatexFontScripts and the spaces between them. The pdflatex form keeps one "?" per character, each counted in `stats`, which preserves today's counts. Zero-width joiners and non-joiners stay inside the run because they shape the letters around them. The escape loop must call this function when latexShowsOnlyBeyondPdftex holds, and the preamble must define the three macros. Tests should check the exact strings, such as Hebrew and "Other" rows each giving "?" and a missing count of 2. They should also check that latexScriptsIn sets one font-script bit per row.